The three places that decide which run file to read (opening a run, searching for a run file, and the input lookup for `tarn run`) each spell out the name variants themselves, and they no longer agree. The input lookup tries only the gzip variant, so it can miss an .lz4, .bz2 or .zst run that opening the run would accept. All three should follow one rule, in the same order, so they always agree.

Right now `RunFile::openFile` builds its candidates inline. It takes the name as given, then the other gzip form (the name without ".gz" if it ends that way, otherwise the name plus ".gz"), then the base with ".lz4", ".bz2" and ".zst". Each one is tried bare and then under `dataDir + "/"`. `findRunFile` repeats the same list with `MIDASDATA` as the directory and checks with `stat` and `S_ISREG`. `findInput` in the batch code has its own shorter list with no lz4, bz2 or zst, so it can report no input for a run that `RunFile` would open. Three copies drifting apart is the cause. Only the building of candidate names is shared, because `openFile` has to try `reader.Open` while the search only checks whether a regular file exists.

I will put the name rule in one helper that takes the name and a directory and returns the ordered list. `openFile` loops over it until an open succeeds. `findRunFile` uses `std::filesystem::is_regular_file` with an error_code, so no exceptions are thrown. `findInput` simply calls `findRunFile`. The order must stay the same: for each name form, the bare path first, then the one in the directory. When `MIDASDATA` is unset, the old code tried "/" + name. The helper should probably keep that so behaviour does not change. A test should fix the list for a plain name and for a ".gz" name, and check that `findInput` finds a run stored only as .zst.